In the help window, the left pane should open 201 pixels wide and keep any width the user drags it to when it is hidden and shown again. The search and history lists should open pages from the keyboard, and sideways wheel scrolling should move the page too.

Today BuildWidgets creates the splitter as a local and calls PageControl->resize(201, …), which the splitter's own layout overrides. The splitter needs to become a member, Splitter, so that setSizes can fix the opening width. Tests and the hide/show path can then read and set its sizes. The search and history lists react only to mouse clicks. A key that moves the current row, or Enter, should open that row's page. At the last row, Down moves nothing and so opens nothing. The tests pin down fixed row heights and the keyboard behaviour in both lists.

For the wheel, wheelRest_ keeps the part of a vertical notch not yet turned into arrow keys. Horizontal scrolling needs its own leftover, wheelRestX_, or the two axes would mix. Rather than copy the notch arithmetic, I probably factor it into WheelToArrowKeys. It takes the rest by reference plus the back and forward keys, so both axes share one path.